When screenshots are requested through the screenshot environment variable, the first frame that has to be captured stalls its present noticeably longer than later ones. Two causes add to this. The background writer thread is only launched when the first shot is queued, so that present waits for the thread to start. The first frame also gets copied into freshly allocated memory, and every page of that memory faults in one by one during the copy. Capturing should add as little as possible to the frame being presented, including the first one, so that the timing being recorded is not disturbed.

Today QueueShot starts the writer lazily. Under the writer lock it sets `started`, spawns a detached thread running RunShotWriter, and registers KWindowHookFlushScreenshots with atexit, all on the path of the first present that takes a shot. CopyFrame falls back to building a plain std::vector from the pixel range when no spare of the right size is ready. That is always the case for the first frame, and also for a frame whose size differs from the spares. The kernel then has to fault in each page of that allocation as the copy touches it.

I want the thread started earlier. KWindowHookStart already parses the shot list and already frees the spares through FreeSpares, outside the writer lock. That is the natural point, because it knows whether any shots are wanted. I'll pull the launch logic out of QueueShot into a small StartShotWriter helper that returns early if `started` is set. QueueShot keeps calling it, so the lazy path still works if a shot arrives some other way. FreeSpares becomes ResetShotWriter(bool shotsAsked), which also starts the writer when asked. KWindowHookStop passes false, so stopping never spawns a thread. Starting only when the list is non-empty matters because a run with no screenshots shouldn't get a background thread or an atexit handler.

There is an ordering concern. FreeSpares used to run at the end of KWindowHookStart, after the hook state was filled in, with the HookState lock still held by the guard. I'd rather do the reset before taking that lock, so the writer lock is never nested inside the state lock. So I'll build the sorted, de-duplicated frame list into a local first and call ResetShotWriter with `!shots.empty()` before moving `shots` into the state. That also shortens the time the state lock is held. The writer's own condition for waking (`started && !SparesSettled`) keeps working, since `started` now simply becomes true earlier.

For the copy into new memory, I'll reserve the vector first. Then, where MADV_POPULATE_WRITE exists, I'll madvise the page-aligned interior of the reserved buffer so the kernel populates it in one call, and only then assign the pixels. The start rounds up and the end rounds down to page boundaries, so only whole pages owned by the allocation are touched. If the range is shorter than a page, the call is skipped. The madvise result is ignored on purpose: it is only a hint, and on an older kernel that rejects the flag the copy still proceeds and faults normally. The #ifdef keeps the build working where the headers lack the constant. This needs sys/mman.h and unistd.h for sysconf. I'm not using mmap directly or a custom allocator: the result has to stay a std::vector<std::uint32_t> so it can move into a ShotJob and later become a spare like any other copy.

Edge cases: a count of zero returns before reaching this path, so reserve(0) and a null data() aren't an issue. Calling KWindowHookStart repeatedly with shots must not spawn a second thread or register atexit twice, and the `started` guard covers that. Stop followed by Start should still drop old spares.

A test should check that after KWindowHookStart with a non-empty screenshot list the writer is already running before any present. It should check that with no shots no thread is started. It should also check that a first-frame copy via CopyFrame matches the source pixels exactly, including sizes that aren't a page multiple or are smaller than a page.